The client mishandles what follows a caster's answer head. After an "ICY 200 OK" line, any header lines the caster sends can end up in the correction bytes handed to the application. An HTTP answer that gives a Content-Length can have bytes past that length treated as stream data. An ordinary web page served with status 200 and a text Content-Type is accepted as a stream. Only real correction bytes should ever reach the reader. A web page should fail the set-up, and the user should be told why: the cause and what to check.

The response head reader currently records success, ntrip1, chunked, the status line and the raw text. Judging the head only looks at the status line plus a check that Content-Type is not gnss/sourcetable. Because of this, a "text/html" answer with 200 counts as a stream, and its page bytes would be published as RTCM. Nothing records Content-Length either, so the body is never cut at its declared end. I am making ResponseHead carry the parsed status, a sourcetable flag, a lower-cased Content-Type without parameters, an optional content_length, and location. Success then means neither sourcetable nor a text type. A non-stream answer becomes a Refusal with a Kind. This answer needs NotAStream, with text that names "Content-Type text/html" so the user can see what the caster sent.

The ICY case needs care. The reader documents that after "ICY 200 OK" no header block is read, because the stream may follow the line at once. The client's read path therefore has to make sure that lines like "Server:" and "Date:" ending in a blank line are not forwarded. That path probably still needs a look.

The test checks three things against a ReplayCaster in Answer fault mode. First, with ICY plus header lines, the collected bytes must equal a prefix of what the server served, for at least 20,000 bytes. Second, with an HTTP/1.1 answer declaring Content-Length 3000, the client must yield exactly the first 3000 bytes of the recording, even when asked for 10,000. Third, a text/html answer must end in ClientState::Error, with a NotAStream refusal whose text names the content type, and ReadRTCMBuffer must return an empty string.